Three more worksheet kinds are being added behind an "Autres…" menu: priorities, fraction of a number, and decimal writing. The drawing property tests, which check that every seed gives forty distinct, sound questions and that swapping the gcd helper changes nothing, currently sweep every exercise type. They should keep covering exactly the seven button kinds. If a drawn kind has no checker yet, they should fail cleanly instead of refusing to compile.

Today the parameterised suite and SameSeedSameQuestionsWhicheverGcd3 iterate kAllExerciseTypes. Inside std::visit, the generic lambda calls Check(drawn.kind, m, q) for every alternative of the question set. Once the enumeration gains kPriorities, kFractionOfNumber and kDecimalWriting, the variant probably gains alternatives whose kinds have no Check overload in this file. The lambda is instantiated for every alternative, so the build breaks. Even if it built, the sweep would run these tests over kinds whose soundness rules have not been written here.

I will restrict the sweeps to the button kinds with a shared testing::ButtonTypes() from a common header, which the option, step and level tests also use. I prefer that to trimming a local array in each file. For the visit, I guard the loop with an if constexpr requires-expression that asks whether Check accepts drawn.kind, m and the first question. Any alternative without an overload then takes an ADD_FAILURE branch instead of a compile error. That makes a future drift loud at run time, and it lets the new kinds exist in the variant before their checks exist. The branch should never fire for the button kinds.

The test should pin down that each button type, at each M of 9, 100 and 500, still yields kMaxQuestions distinct keys. The gcd test should still cover M of 9 and 100 for the same seven types.